"Exportar a Base de Datos ..." in the main window's table menu should copy the open table into a table of a database alias, such as an SQLite alias. The user should name that table in the same alias-and-table dialog that "open from database" uses, and be asked before an existing table is replaced. Today there is no way to export an open table into an alias.

Right now the only code that builds the open-from-alias dialog is inline in TfrmMain::sbtnLoadTableFromDataBaseClick. It passes two lambdas to the TfrmOpenDBTable constructor. One lists Session()'s alias names. The other lists a server database's table names as they are, or a folder alias's table files run through ListedTableNames, so that CLIENTES.DBF and CLIENTES.DB stay apart. The export-to-database command needs exactly the same dialog. I don't want to copy those lambdas into tableMoveCommand. Instead I'll move the construction into a static factory on TfrmOpenDBTable, forSession(parent). That way both callers share it and the session wiring lives next to ListedTableNames. The load button then collapses to a single call, and the header needs a comment saying that parent owns the dialog.

In tableMoveCommand, mnuTableToDataBase counts as a saving command. It reuses m_openDBTable and returns if the dialog is cancelled or the table name is blank after trimming. On OK it calls exportToTable with the trimmed name and the alias. The command also has to be connected alongside the other move actions. A test should point a temporary aliases.ini at an empty SQLite file. It should check that cancelling creates no table, that OK copies every record, and that exporting again to the same name asks first: "No" keeps the old table and "Sí" replaces it.